Every loading command (data, data2, batchdata, and likewise the curve, ring, grid and convolve commands) carries its own boilerplate. It refreshes globals, checks its argument count, prints usage text when too few arguments are given, and has a separate help function. These copies have drifted apart. Some help functions respect quiet mode and some do not, and the output styles differ. I want argument checking, global refresh and help text handled the same way for every command. Then each command body contains only its real work, and help output and minimum-argument behaviour are consistent.

Right now data, data2 and batchdata each start by calling SetGlob(). Then each checks words.own_count(). If only the command word is present (a count of 1 or less), it calls datahelp(2), data2help(2) or batchdatahelp(2) and returns. Each of those help functions returns at once under quietflag. At level 1 it prints a one-line summary, and otherwise a full usage block. datahelp also builds its comment-syntax lines from GetString("_COMMENT") at print time. The same count guard, with different thresholds, appears in crvpts (fewer than 4 words), ringmax (fewer than 3, with no SetGlob() call), ringdat (fewer than 2), maingrid (fewer than 8), imgarray (fewer than 2) and convolve1 (fewer than 7). galgrid and imggrid call SetGlob() without a count check.

The cost is duplication and drift. maingridhelp and galgridhelp skip the quietflag test that datahelp has. crvstatushelp prints its usage and summary in a different order from the others. Help output goes through help_lines in some files and through raw qprintf or the padded crvring_padded_help in others. Patching each copy would keep the scatter. Instead I want the dispatcher to own all three jobs for every command: refreshing globals, enforcing a minimum word count, and holding the help text (summary plus usage). The command bodies can then assume their required arguments exist.

So I strip SetGlob(), the count guards and the per-command help functions from these files. That includes crvring_padded_help and the local print_summary helper, which only served help. Their declarations in headers, and any help table that points at datahelp and the rest, have to go too. The text itself has to move into the central registration with the same minimums: data, data2 and batchdata need at least 2 words, crvpts 4, ringmax 3, maingrid 8, convolve1 7. I still need to confirm the dispatcher calls SetGlob() before every one of these commands, including galgrid and imggrid, which had no count check.

Edge cases follow from that. batchdata reads words[1] unconditionally, and data and data2 hand words straight to load_lens, so a bare invocation must be stopped before the body runs. Otherwise it would read past the arguments. The optional noise and errbar arguments of batchdata stay governed by n > 2 and n > 3 inside the body. The datahelp text depends on the current _COMMENT string, so the central help must still substitute it when printing rather than freeze it. Quiet mode should suppress help for all commands uniformly. That changes maingrid and galgrid, which used to print regardless, and I think that change is intended.

Tests should pin down several things. A bare data, data2 or batchdata prints its usage block and loads nothing. batchdata with no file never touches words[1]. Each command below its minimum prints usage rather than failing partway through parsing. The one-line summaries still appear in the general help listing. Quiet mode silences all of it. The data usage text shows the current comment marker.